With thousands of landmarks, the eigen-decomposition in the PCA runs for minutes. During that time it neither reports progress nor stops. A watched window looks frozen, and pressing Cancel does nothing until the PCA finishes. Cancel should answer at once during the PCA too, and the window should stay alive. Results must not change when nobody is watching.

Right now `pca` builds the covariance of the top-left `rows` by `V` block and calls `symmetricEigen` on it directly on the calling thread. The analysis can only check `progress.cancelled()` after the spline, so the message honestly says Cancel stops things "before the PCA". The eigen solver cannot poll part way, so I can't add cancellation checks inside it. Instead I give `pca` a `Progress&` and run the decomposition through `awaitStep`. That runs the work on its own thread while the caller polls progress, and on Cancel it detaches the worker and throws.

Because the detached worker may outlive `pca`, it must not reference a local `Mat`. So the covariance goes into a `shared_ptr<const Mat>`, captured by value, and `tvar` reads it through the pointer. When progress is not interactive, `awaitStep` just runs the work inline. The caller passes `ctx.progress`, and the console note is reworded. A test should show that Cancel throws "Cancelled." while the step is still running, that the step later finishes unseen, and that a watched PCA matches an unwatched one bit for bit.